The simulated board's wiring, meaning what drives its input lines (a byte, a ramp, a script, a cable or a wire) and its counter clock, can only be set up from the Linux host's command line. The bare PC should accept the same options as name=value words on its boot line and arm the board the same way. Both hosts then behave alike, and errors are reported in the same words.

Right now armSimBench in the Linux board_choice code does all the arming itself. It builds the LineGroup table, picks each group's source with lineSource, gathers wires with wiresInto, and also exposes simBenchDrivesPortA so the keyboard leaves port A alone. None of that is specific to Linux except the waveform file. I will move the line-driving logic and the port-A check into a shared arming unit next to host_options, which moves to bench_setup as well. The header then no longer declares simBenchDrivesPortA, and armSimBench's comment says it arms through the shared routine and then opens the waveform, still without emptying it. The return stays 0 or 2.

Callers that used simBenchDrivesPortA have to switch to the shared function. Those call sites still need a look. The refusal that rejects "--vcd -" alongside the console or trace stays here, because it is Linux-only. Tests should check that boot words parse into the same HostOptions and that refusals quote the word as typed. One case: vcd= and console= on the boot line are refused as Linux-only.